Inset videos and music mixing can come out wrong when the timeline items are not in time order, overlap, or reach past the end of the movie. Stretches of the movie or its soundtrack can go missing, and an inset can end up on the wrong part of the picture or on none at all. The splitting of the movie into time pieces should be correct for any order of items and easy to test on its own. Separately, a failed stream extraction that leaves no file behind, or a cancel just before the final mux, should stop the work cleanly rather than go on.

Both OverlayInsetVideos and MixMusic build a flat list of cut points, starting with 0 and adding each item's start and end in the order the items arrive. Neither function sorts or deduplicates that list. Each then walks neighbouring pairs. The inset path cuts only where the next point is greater than the current one, and then cuts from the last point to totalMs if anything is left. The music path cuts only where the gap is more than 10 ms, with the same tail rule. If the items are out of order, the cut points go backwards, those pairs are skipped, and the pieces no longer cover the whole movie. Joining them then drops footage or sound.

The music path also clamps each end to totalMs but pushes any start above 0 without checking it against totalMs, so an item past the end adds a cut beyond the movie. The inset path pushes only in-range starts and ends, and adds totalMs only when nothing else was pushed. On top of that, an inset is matched to its piece by searching the temporary file names for a "[a][b]" marker. This couples the logic to SegmentName's format and only works when an inset's own range happened to become exactly one piece.

I want the timing logic as pure functions over plain ranges, kept apart from file names, ffmpeg calls and temporaries. I'll add a TimeRange type and a TimeSegments module. ForInsetVideos and ForMusic will return ordered, non-empty pieces that cover zero to totalMs. SegmentOfInsetVideo will return the index of the piece that belongs to a given inset range, or nothing when that inset overlaps another and has no piece of its own. This keeps the existing "continue" behaviour without string searching. Each caller builds a ranges vector next to its item vector, so index i pairs an item with its range. Patching in a sort at each call site would also work, but the two copies would keep drifting apart and would still be testable only through real media.

Edge cases to handle inside the module: an item starting at 0, items with the same start or end, an item ending past totalMs (clamp it), and an item starting at or after totalMs (ignore it for cutting). The inset caller still breaks out of its loop on the first video whose start is at or past totalMs, as it does now. For music I'll keep the intent of the 10 ms guard, so tiny slivers are not cut, but without leaving a hole in the coverage. I'll also make sure the segments map keyed by start still gives join order.

Two smaller fixes go along with this. ExtractStream can report success without producing a file, and the later steps would then work on nothing. I'll add an Exists check on both the audio and video outputs and send it to the same Fail messages. I'll also check CancelRequested once more before MuxCopyAudio, treating a cancel as a result of 0, so the cleanup deletes still run. I still need to see how the header for TimeSegments gets into the build, and whether other callers build cut lists the same way.

Tests should target the pure functions. For several input orders of the same items, the pieces should be sorted, touch end to end, start at 0 and end at totalMs. Overlapping insets should get no piece of their own, while a lone inset maps to exactly its clamped range. Items past the end should be clamped or ignored. Music ranges that differ by 10 ms or less should not create a sliver piece, and coverage should stay whole.